The main window's menu entries for profiles, starting a measurement, calling Tavo, machine options, program settings, the checksum tool and the two About boxes do nothing today, because nothing in the startup code hooks them up to their dialogs. They should open the right windows with the machine and forms they need. The application display name should also be the full translated title rather than a bare "Vard". Errors from measurement files should be reported to the user the same way settings-file errors are, so they don't fall through as generic exceptions.

Right now main builds the machine, the global variables, the main window and the debug and log forms. It wires the machine's log and trace signals to those forms, shows the main window and runs the event loop. The main window only knows the debug and log forms. Nothing tells it how to open profiles, measurements, options, the checksum tool or the About dialogs, so those menu actions have nothing behind them. The display name is hard-coded to "Vard" with no translation.

I want the main window to stay free of the dialog headers and the machine-specific wiring. So main sets the window's callback members, onProfiles, onMeasureStart, onCallTavo, onMachineOptions, onProgramSettings, onChecksum, onAboutApp and onAboutMaker, to lambdas that capture by reference. Each passes &mainWindow as parent, plus &machine or &debugForm where the dialog needs them. Tavo gets its path from GlobalVars->TavoPath(). I could include every dialog in the main window unit instead, but then that unit would depend on profiles, measurement and options code. Keeping the wiring here lets main, which owns all the objects, decide lifetimes. The by-reference captures are fine only because mainWindow, debugForm and machine all outlive the event loop, the first two in its scope and machine in the enclosing one.

The measurement window is modeless and probably holds a pointer to the machine, so it has to be closed explicitly once app.exec() returns. That has to happen before the machine signals are disconnected and before the scope ends, so it can save its position and drop the machine while both are still valid. Its file loading can throw MeasFileError, so the notify override gets a catch for it ahead of std::exception, reporting e.message() to the active window like SettingsFileError. For the title I use QCoreApplication::translate with the "TMainWindow" context, so it matches the main window's own string, which is set again once the language is applied. The functions called here still need to exist with these signatures in their units: ShowProfileDialog, OpenMeasurementWindow, CloseMeasurementWindow, CallTavo, ShowMachineOptions, ShowProgramOptions, RunChecksumTool, ShowAboutApp and ShowAboutMaker.

A test should check three things. Each menu action calls its callback and opens the expected dialog with the main window as parent. Closing the app with a measurement window open saves its position and does not touch the destroyed machine. A MeasFileError thrown from an event handler shows its message in an error box and does not end the application.